The cmap encoding path reports its warnings and errors by writing straight to stderr. This covers unknown glyph names, char codes above the limit, duplicate codes, oversized subtables, out-of-memory and coverage counts. Anyone embedding the library, or a test that wants to check those diagnostics, cannot capture or redirect them. The messages should instead go to the message sink the font already carries, or to one the caller supplies when no font is involved, so all cmap encoding diagnostics reach the same place. Message text and return values should stay as they are.

Today build_encoding, parse_metrics_line, set_encoding_pair, report_coverage and build_cmap4_subtable all print with std::fprintf(stderr, ...). So do install_subtable and the small fail helper behind encode_font. The same holds one layer down in the format 4 layout code (warn_duplicate_codes, fill_segments, warn_too_long) and in the cmap reader (records_that_fit, read_subtable_at, do_cmap). The font object already has a messages pointer, the table_reader exposes messages(), and there is a say helper for printf-style formatting into a sink. The encoding code simply never uses them. A caller that routes font diagnostics elsewhere still sees these lines on stderr, and tests cannot assert on them.

I considered reaching the sink through a global or a thread-local default. That would keep the signatures stable, but it hides the dependency and breaks as soon as two fonts with different sinks are in use. Most of these helpers don't take a font at all; they take a post_elab, a glyph count or a vector of pairs. So the honest fix is to pass a message_sink& explicitly. Where a font_object is at hand (install_subtable, fail, encode_font), I use *font.messages, and encode_font hands that down to the font-free helpers.

On placement: build_encoding and parse_metrics_line have defaulted trailing parameters (max_code, pair_limit). The sink has no sensible default, so it goes before those, right after glyph_count. Existing calls that relied on the defaults then fail to compile instead of silently binding a ULONG to the wrong slot, and the header declarations have to change to match. open_file and for_each_metrics_line also print on failure, so they need the sink too. build_cmap4_layout and layout_sorted_pairs carry it down to the duplicate-code and segment warnings. build_cmap12_subtable gets the same parameter so both branches in encode_font agree. The format 4 subtable object should keep a pointer to the sink (sub->messages), because its later methods will probably want to report too. I need to check that cmap_subtable has that member and that the format 12 builder sets it the same way. On the read side, cmap_read_context gains the reader's sink so format-specific readers can use it.

fail now takes the font and calls font.messages->take(message) directly, since the text is already fully formed and needs no formatting pass. Everything else goes through say so the existing format strings (%llx, %zu, %ld and so on) and their arguments carry over unchanged. The text each call site passes stays as it is. So does every return value and early exit: nullopt on a read error or bad_alloc, -1 for a missing glyph, nullptr for an empty or oversized layout.

One edge case: font.messages is a pointer and I dereference it unconditionally. That relies on every font_object being built with a sink attached. I should check the font construction path, probably, rather than assume. bad_alloc handlers also now call into the sink, which may itself allocate. That is no worse than fprintf's buffering, but it's worth keeping in mind.

Tests should pass a collecting sink and check a few things. An unknown glyph name produces the set_encoding_pair message and a -1 return. A code above max_code is skipped with the warning. Duplicate codes in a format 4 build produce the duplicate warning. Partial coverage reports "Encoding covers N of M". Through encode_font, a font without a post table delivers "encode: font has no post table" to font.messages. Each test should also confirm that nothing is written to stderr.